When a host reacts to a query-changed notification by loading another query (for example, from the SQL text component's OnSQLUpdated handler), the query builder does not reliably end up on the handler's query. The control, its trees and the SQL text components can disagree or keep showing the earlier query. The handler's query should win everywhere. The handler should also be told about it once more after it returns, so hosts can chain loads without stale views.

Today, setting SQL on the query builder probably rebuilds the model and then tells the attached SQL-text components, which fire OnSQLUpdated. If a handler calls SetSyncSQL again from inside that notification, the nested load runs while the outer one is still finishing. When control returns, the outer update probably carries on with what it had for the first query. It can then refresh the structure tree, the grid or the diagram from stale state. It may also skip telling the component about the second query at all. The cause is re-entrancy during notification, not the parsing itself.

I would rather not forbid or ignore a nested load, because hosts legitimately swap queries on notification. Running it fully recursively is also risky, since the outer frame resumes afterwards. I prefer to notice that a new query arrived while notifying, let the current notification finish, and then bring everything up to the latest query and notify again once. That gives the handler a second call after it returns, with the new text. I need to guard against a handler that keeps replacing the query. The loop should end when a pass completes without a fresh load. The exact shape of the deferral still needs a look at how SetSyncSQL and the component update path are wired.

The test should pin down several things. The handler hears exactly two texts, in order: the first query, then its own. The builder's SQL should be the handler's query. The structure tree should outline only b.y from b. The union part's select list should reflect it, with the count at 2 and the first item's expression b.y. The test must also detach the component afterwards.